The sale screen cannot be used from the keyboard. Its family, product and order grids and its picture buttons never take the focus, so Tab skips them. Our accessibility check quietly exempts this screen. Screen readers also have trouble with grids: they are offered columns that are hidden on screen, and some columns have no spoken name, such as the "X" column for deleting an order line and the extra colour columns. I want Tab to cross the sale screen in reading order without the barcode scanner ever losing its keys. I also want every grid to offer only its visible columns, each named by a Spanish header.

Today the keyboard check in the accessibility test skips any control whose window inherits frmPrincipalVista. The comment says the sale screen leaves the keyboard to the scanner. That exemption hid a real gap. The grids and the picture buttons are built with Qt::NoFocus, so a keyboard-only user cannot reach the families list, the products, the order lines or the buttons beside them. RevisarCeldas only asks that the first row of a grid read as something. It never checks how many columns a screen reader is offered or what they are called.

The reason for NoFocus was probably the scanner. Whatever widget holds the focus gets the keystrokes, and a grid with focus would swallow the ticket code. The screen widgets are changing to Qt::TabFocus, with an event filter on each grid: the arrows move, Space touches the current cell, and every other key goes on to the scanner as before. A mouse or touch still does not take the focus. The screen sets an explicit tab order that starts at the lists, and it opens with the focus on itself. That lets me delete the frmPrincipalVista exemption and leave only the Qt-internal one, for tool bars and names starting with "qt_".

For the columns, I compare the accessible table's column count with the number of columns the QTableView does not hide. Widths of 0 hide columns, and the default accessible table probably still lists every model column. That is why a table accessibility factory is being registered next to the label one. Then, for each offered column, I take the cell in row 0 and read its column header cell. The header text must be non-empty, equal to the table's columnDescription for that column, and not look English, which PareceIngles decides. Comparing against the description catches the case where the header cell and the column summary disagree.

There are edge cases. A column whose header shows nothing, like the delete marks in gridTPV, needs a name that exists only for assistive technology. The model will return it under the accessible text role and leave the visible header blank. The colour grid only labelled column 1, and after CargarColores widens it, the new name columns had no header at all. Every odd column there must say "Color", and labelling has to be redone after the column count changes. The visible-count comparison only applies when the view really is a QTableView; other item views still get the header check along with the old first-row check.

The tab-order list fetches cmdAcabarEncargo by name with findChild, so that name still needs a look to be sure it exists. The focus frame in the grid stylesheet matters too: without it, a keyboard user cannot see which grid holds the focus.

A new test, laVentaSeRecorreSinQuitarleElEscaner, pins this down. It builds the screen with TiendaDemo<PantallasPrueba> and checks that the window itself has focus at the start. After one Tab, gridFamilias must have it. Ctrl+Home, Down and Space should land on family row 2 and fill the product grid. Then typing a bogus ticket code into the focused grid and pressing Return must still reach the scanner, which shows exactly "El código leído no es un ticket de prenda de esta tienda." That shows Tab navigation and the scanner now live together.